Start-up currently guesses from environment variables and the raw arguments whether a display is there before it reads the command line, and the command line can be read more than once, with Qt's own options carried along as "unknown" until an application object takes them. A display that no X server answers is probably mishandled. Start-up should read the line once, after Qt has taken its options, and behave predictably whether or not a display exists.

Right now main decides by displayAround, which checks DISPLAY, WAYLAND_DISPLAY, -display and --display, whether the window's TApplication can be made, because Qt ends the process when that object fails. runWindow then parses again from QCoreApplication::arguments(). CommandLine keeps an unknown list for Qt's options until an application has taken them. I want one order instead. First an application object takes Qt's options, then CommandLine::parse reads what is left, once, and picks one of five ways: window, convert, check, help or version. That makes unknown useless, so I drop it and reword the parse comment to say it receives the arguments with Qt's options already taken. The X11 platform options (display, name, visual, nograb, dograb) are only taken by the window's application object, on a display. The object that needs no display leaves them, so the parser has to accept them, hidden from the help.

While I'm in commandline.cpp, I'm moving no-copy and again into a table of options that each belong to one file mode, like the table of file modes. Their help text then comes from "Com --MODE:" plus the option's description, and the header comment should point to both tables. Tests should run the program with DISPLAY set to a socket no X server listens on, and check -display and the other X11 options alongside the file modes.